When I print a label to a PDF from the command line and then send that PDF to a thermal label printer, the barcodes are drawn stretched to fill their box, as they are on screen. Their bars end up a fraction of a dot wide, and the printer rounds them unevenly when it rasterises the page, so the codes scan badly or not at all. Printing straight to the printer already puts the bars on its dots. I want to name the printer's resolution when making the PDF, for example `--dpi 203`. Without that option, a PDF should look the same as it does today.

Today `StampaEtichette` sets the resolution for barcode bars in only one case: when `PrintDestination()` is 2, meaning a real printer, it uses that printer's `dotsPerInch()`. Otherwise it passes 0, and 0 means "fill the box". A PDF meant for a label printer therefore gets bars whose module width is whatever the box gives. For the shipping label's 70 mm Code 128 at 203 dpi, the test comment puts that at about 3.3 dots. The printer has to round each bar on its own, so the widths come out uneven.

The file itself can't tell us the target resolution, so the user has to say it. I'll add a `DotsPerInch` field to `PrintJob`, fill it from a `--dpi` option in the batch parser, and have it win over the printer's own value whenever it is above 0. I considered deriving a resolution from the paper kind (a roll suggests a thermal printer). I decided against it, because the dot pitch differs between printers, 203 dpi and others, and a wrong guess is as bad as none. Letting an explicit value also override a real printer's reported resolution seems right: a driver may report something other than the head's true pitch. When the field is 0, the logic stays as it is, so the preview, plain PDFs and printers behave exactly as before.

For parsing I'll reuse `wholeNumber` with bounds of 72 to 2400. A missing or out-of-range value fails with an Italian message like the others. The usage text and the header comment listing the batch options need the new option too. `runBatchPrint` copies `options.dotsPerInch` into the job next to the other fields it already sets.

For the test, the existing `LabelPrinterQueue` fixture already builds the 4 x 6 shipping label in `shippingLabel`. A PDF test needs no CUPS queue, so I'll move that helper out to a free function and write a plain `TEST`. The `runs` helper also needs a change. It checks `pixelIndex(x, y) == 1`, which only makes sense on the indexed monochrome image decoded from ZPL. A page rasterised from a PDF is probably grey or RGB, where the pixel index is meaningless. I'll judge "dark" by `qGray(...) < 128`, which works for both formats, so the existing ZPL tests should be unaffected.

The test should pin down three things. First, the run exits with code 0. Second, with the label on a `Roll` paper, the PDF page rasterised at 203 dpi is exactly 812 by 1218 dots, so the page is the label and not some default sheet. Third, on a row through the middle of the barcode, every dark and light run is a whole multiple of the narrowest one when `--dpi 203` is given. The row is computed from the barcode element's top, less 1440 twips, plus 5 mm of its 15 mm height, converted to dots.

The counterpart matters just as much. Without `--dpi`, at least one run must fail to be a multiple. That proves the rasterisation can actually detect stretched bars, so a passing first check isn't just luck. An empty row, where the module is 0, counts nothing, so a missing barcode is caught only by the check without `--dpi`.